When an English message joins a known sentence to a known multi-sentence text, such as the manual-upgrade notice, the German display leaves that text in English. It should be translated whole, even when it is embedded among other sentences, so that German users see the full notice in their language.

ShownText first looks up the whole message with KnownText. If that fails, it splits the message at spaces after sentence punctuation or at line ends and looks up each sentence on its own. A known entry that spans two sentences, like ProductProfile::ManualUpgradeText ("It cannot be updated automatically. Go to ..."), never matches once it is cut into single sentences, so it passes through in English. The separators themselves must still come through unchanged.

I could register each sentence of such texts separately, but that splits the translation table and breaks any entry whose German wording does not line up sentence by sentence. Instead I collect sentence spans first. Then, from each starting sentence, I try the longest run of sentences down to two. If no run matches, I fall back to the single sentence, or leave it as it is. The separator after the consumed run gets appended, and the loop continues after it. The last piece has no trailing separator. The test should pin down a known sentence followed by the two-sentence manual-upgrade text, plus the existing file-name and retry cases.